The database editors' lists need row texts for frames and sword positions. Frames should read as "cell-time", and sword positions as a direction name, offset, width, height and time. The texts should be UTF-8 and testable outside the window code. A corrupt direction value must not read past the direction-name table.

The forms module already holds the editors' labels, ranges and file choosers, and the database window reads from it. It also has a kSwordDirections table. A list row's text is presentation logic too, so I put it here next to SampleStartRange instead of formatting inside the window code, where a test can't reach it. FrameListText just joins cell and time with a dash. SwordPosListText formats with snprintf into a 128-byte buffer, in the layout "direction(x,y) 横w 縦h 時間t".

The direction comes from stored data, so SwordDirectionName checks it against std::size(kSwordDirections) and returns "" when it is out of range. The header notes this as outside 0..3. The header also needs <string> and the sword type header, and the source needs <cstdio> and <iterator>. A test should pin down the exact text for direction 2 with a negative X offset, then an out-of-range direction like 9 giving a text that starts with "(-20,8) ", and then FrameListText(12,5) giving "12-5".